Listing a page today reads its rows and then counts all matching rows in a second, separate statement. If the data changes in between, the page and its total disagree. The page and the total should come from one consistent snapshot, and the standalone count should not pay for a pointless sort.

Right now FindPage calls read for the page and then CountSet. Each of those goes through BuildSelect, which emits its own statement, so the total can come from a different moment than the rows. On top of that, BuildSelect adds an ORDER BY to the COUNT(*) query, and that ordering does nothing for a count. I'll declare a BuildCountedPage in the Fetcher header. It selects the kind's columns plus a scalar COUNT(*) subquery under alias n. The subquery is filtered the same way as the page, and its args go first because its markers come first in the text. BuildSelect and the new builder will share small helpers for FROM/WHERE, ORDER BY and the column list. BuildSelect will also stop ordering counts.

I'm putting the count in a subquery rather than a window function so that, by my reading, SQLite evaluates it only once per statement. The catch is that the count only arrives on page rows. Past the last page there are none, so in that case FindPage still has to fall back to CountSet. An empty first page simply means the total is zero. ReadRows needs an optional count target that gets scanned on each row. The test should pin down the exact SQL, the duplicated args, and the fact that a real row carries the full total.